Several curve and chart types each declare their own matching x and y vectors. Some headers also pull in the whole workspace header when they need only a small part of it. The task is to share one point-pair shape across these types and to trim the heavy includes, without changing any behaviour.

Right now TemperatureCurve has its own two vectors, x for F of the line and y for Ln Z, next to the line-row vector. The I-V code keeps the same pair of vectors separately in IvPoints and IvCurve. This header includes app/Workspace.h, but the curve code here probably only needs the peak-record types. That pulls in more than it needs and makes rebuilds wider. My plan is to have TemperatureCurve inherit the common x/y point type from charttools/XYSeries.h and keep only `line` and Count() in it. Count() still reads x.size(), so it should keep working as before. I'll move the include to app/PeakRecords.h, and the sibling headers get the same switch.

Inheriting rather than holding the points in a member keeps `.x` and `.y` access the same, so the callers probably don't need edits. Aggregate initialization is different, though. A brace-init of TemperatureCurve that names x or y with designators no longer compiles, since those now belong to the base (positional brace-init still works by brace elision), so those places need a look. Nothing else in this file should change what it does. The existing curve tests should pass unchanged and still pin down the point order and the row numbers.